Scene and Object member functions (Scene::findLayerObject, Scene::getSameEffectList, Object::loadEffectIniFile and Object::saveEffectIniFile) are defined in the effect manager's source. That file therefore depends on scene, ini-file and layer headers it otherwise has no use for. The functions should live with their own classes, with no change in behaviour. Loading also has a gap: an effect that the chain adds by itself, such as the default output of an input whose file names none, does not get a value for each section point. It should.

At present the effect manager file defines four members that belong to Scene and Object. Because of them it includes the ini file, layer object manager and scene headers. I want each class to own its definitions. findLayerObject and getSameEffectList go into the scene source, which then needs the effect base header and must qualify the names as Effect::EffectBase. The two effect-section functions go into the object source, which needs the effect manager, define, service and text headers. The effect manager file can then drop its three extra includes.

getSameEffectList currently finds the effect's position with indexOf, a helper that probably stays private to the effect manager file. Exposing that helper just for this one call is not worth it. Instead I do a local find_if over object.effects that compares pointers. When the effect is not found, it returns an empty list, as before when the index was past the end. The rest stays as it was: skip the object itself, skip selections with too few effects, and match by name at the same index. findLayerObject moves unchanged.

In loadEffectIniFile, setSectionCount currently runs only on the effect just read from each section. setEffectByDefine can add effects of its own, such as a default output behind an input. Those never get a value per section point. I move the call into a second loop over all effects once reading is done, so every effect in the chain is covered. Tests should check that an input loaded with many section points, in ascending or descending order, ends up with one value per point. They should also cover an object whose file names only an input, to pin down the default output.